The sign-in window is slow to appear at startup. It waits until the databases are opened and their keys derived, and the main window also builds its hidden toolbar buttons and asks the desktop for a native menu bar first. The sign-in window should show at once and list the athletes when they are ready. A click on OK, Add or Delete that comes early must still act correctly.

The startup now derives the database keys in the background, and the sign-in form lists its athletes only when that work is done. A user can therefore press OK, Add or Delete before Combo1 holds anything. The handlers in this file, Command1_Click, command4_Click and command3_Click, read Combo1 and the databases directly, so an early click would act on an empty list. Each one should first call athletesListedFor with its own button. That call waits for the listing and then reports whether the button is still enabled. If the databases failed to open, the listing disables OK, the fault has already been shown once, and the click does nothing more. I prefer this to disabling the buttons until the listing is done, because an early OK would otherwise be lost instead of signing in the first athlete.

The main window no longer creates its tool buttons when it is built. They are made on first use, so calling Picture1->show() directly would show an empty strip. Both places here that reveal the toolbar, showAthleteInMainWindow and the end of command4_Click, have to call showToolbar instead. Other callers that still show Picture1 directly probably need the same check. The test should cover three cases: the list fills after the window is up, with the first athlete selected; an immediate OK signs in "anna"; and with a wrong password the fault is reported exactly once while OK stays disabled and the form stays loaded.